Two things about hidden rows and columns need to hold and be kept from regressing. When a program gives an object to a cell of a hidden row by its stored row, that object must stay with that cell, and the cell must keep its own look instead of taking the colour of the row shown in its place. A control placed over a cell of a hidden column must stay hidden while the column is hidden, and it must remain tied to its cell.

Hiding a row makes display and stored indices diverge. In the first case, after HideRow(2), display row 2 shows stored row 3. So SetColors(2, 2, …) colours stored row 3, while SetObjectsEx(2, 2, …) addresses the hidden stored row 2. If the Ex setter creates or fetches the cell's property record through the display index, the object can end up on stored row 3. It could also copy that row's colour into a new record for row 2. Either way, the cell would carry another row's look. The test should pin both halves after UnHideRow(2): the object sits on row 2, and row 2 has clNone. Row 3 keeps the 0x555 colour and has no object. GetObjectsEx should also return the object while the row is still hidden. I still need to check how the Ex setters look up and create cell properties.

In the second case, HideColumn(2) followed by SetCellControls(2, 3, Panel) places a control over a cell that is not in view. The control should not be visible, and GetCellControls should keep naming that cell both while the column is hidden and after UnHideColumn(2). I assert that the panel is hidden only while the column is hidden. Whether it shows again after the column does depends on the grid's layout pass, which I probably can't observe reliably here. For that stage I only assert that the control still belongs to its cell.